The benchmark helper that waits for a queued commit can spin forever when an undecided import holds commits back, so the import benchmark hangs. The wait should also end once commits are held, and then let the loop go idle. The Termine benchmark also seeds its course with a status value that is probably not the form the code expects.

Right now untilCommitted calls QCoreApplication::processEvents in a loop for as long as m.commitPending() is true. If an import has not been decided yet, the model holds its commits, so the pending commit never runs and the loop never ends. I plan to add m.commitsHeld() to the condition so the wait stops when commits are held. After that I still need one more processEvents call, because I want the loop idle before the caller reads counts. runImport already makes that extra call itself after untilCommitted. Once the helper does it, the caller's copy is redundant and goes away. runSave and runTermine pick up the same behaviour. For them nothing is held, so the extra pass only flushes leftover events.

I am also changing the seeded kurse row in runTermine so status is 'A' rather than 'Aktiv'. The code that filters active courses probably compares against the short code, and I should check that. A test should confirm that the held import benchmark ends with the right kunden count and that runTermine finds its course.